The SQLite-only reference for the variance report is used by the end-to-end test and the benchmark. Today it formats its expected figures by calling the report's own amount formatter. If that formatter is wrong, the test agrees with it and cannot catch the mistake. The reference should spell out the "#,##0.00" figures (thousands separators, two decimals, leading minus) without borrowing any of the report's code.

Right now varianceFigures runs each of its six values (hours billed, paid and their difference, then amounts billed, paid and their difference) through VarianceReport::FormatAmount, and the header includes the report's own header just for that. The report's formatting is changing. The figure columns are getting wider, and FormatAmount drops separators for very large or very negative totals. A reference that delegates to the code under test would quietly follow any regression, so the end-to-end comparison checks nothing about formatting.

I'll write a small standalone formatter. It rounds to whole cents with std::llround, takes the absolute value with std::llabs, and builds the integer part from QString::number. It inserts a comma every three digits from the right, then adds a dot and the cents zero-padded to two places. Working from integer cents avoids floating-point rounding surprises, and it makes sure a value that rounds to zero never prints "-0.00". The report's fallbacks, writing without separators or in whole units, stay out of the reference. Its figures probably stay well inside the plain form, but I should confirm that, because a mismatch there would be a real difference. Tests should pin down negatives, zero, exact thousands boundaries such as 999.995 rounding up to 1,000.00, and values under a thousand that get no comma. The include of the report header goes away, and cmath and cstdlib come in.